The asset-rendering code uses several naming styles at once. Layout and theme constants carry a `k` prefix, the `Face` and `Look` enumerators are capitalised, and food piece kinds are bare capitalised words such as `Carrot` or `Tomato`. This makes the drawing code harder to read and invites clashes between constant names and the helper functions that share them. The renderers should use one lowerCamelCase convention for constants and enumerators in every file. Piece kinds should stay clearly recognisable as piece kinds. Every generated image must come out exactly as it does today.

Right now the menu renderers mix conventions. They read `kScreenW`, `kMenuButtons`, `kMenuPictureAt`, `kMenuPictureWindowH`, `kGreyResume`, `kArrowFrames` and similar from the layout namespace. They take colours like `theme::kInk`, pick fonts with `Face::SansBold`, and choose button states with `Look::Unlit`, `Look::Lit` and `Look::Greyed`. They pass piece kinds to `drawPiece` as plain identifiers: `Carrot`, `Broccoli`, `Mushroom`, `Cheese`, `Grapes`, `Tomato`, `Fish`, `Egg`. The title, high-score and game scene renderers follow the same pattern. The fix is a pure rename: constants lose the `k`, and enumerators become lowerCamelCase.

Dropping the prefix alone does not work everywhere. Lowercase piece names like `carrot` or `egg` are generic words that could easily shadow or be shadowed by locals. They would also make an int array such as `kinds[7]` read like a list of variables. I am giving them a `kind` prefix (`kindCarrot`, `kindTomato`, and so on) so they still read as piece kinds at each call site. The same kind of collision hits one layout rectangle. `kSliderKnob` would become `sliderKnob`, but that is already the name of the function that draws the knob inside the very `Cell` that uses the rectangle. So that source rectangle becomes `sliderKnobSource`. The other rectangles (`endButtonLit`, `menuButtonLit`, `levelCaption`, `greyResume`) sit beside functions named `endButton`, `gameMenuButton` and `levelPlaque`, and do not clash with them.

I could keep the `k` prefix and only change the enumerators, which would be the smaller edit. But then constants and enumerators would still follow two different conventions. Dropping the prefix everywhere matches the lowerCamelCase already used for functions, struct fields like `b.picture` and `b.litCaption`, and local variables.

The main risk is name lookup. These files do `using namespace layout`, so a newly unprefixed layout name can collide with a local or a file-static helper. `caption` is a helper function here and also a field of `MenuButton`. Member access keeps those apart, but I still need to check each renamed layout name against the locals in every file that pulls in the namespace. Names like `hint`, `sign` and `board` are locals in these renderers, and any layout constant with the same name would be silently shadowed rather than reported. Scoped enums (`Look::lit`, `Face::serifBold`) are safe because they stay qualified. The piece kinds are probably an unscoped enum or plain ints, because they go into `const int` arrays. Their `kind` prefix is what keeps them from leaking generic names into the enclosing scope.

Other places have to change too. The header that defines the layout constants, the theme colour declarations (`kInk`, `kPaper`, `kWalnut`), the `Face` and `Look` enum definitions, and the piece-kind enum all need the new names. So does every user: the high-score scene, the title renderer, the game scene with its spice jars, and probably the runtime code that reads layout positions for hit testing. Anything outside the renderers that uses these names should be found by searching and compiling, not assumed.

The behaviour must not move at all, so the test is output equality. Render the title, menu background, menu images, menu text, high-score and game scene rasters before and after the rename, and compare them pixel for pixel. Any mismatch would mean a rename resolved to a different symbol, which is exactly the shadowing risk above. A clean build with shadowing warnings turned on would also help catch it.